ConverterLink is built from the whole dialogs object, even though all it does with it is show a message when something fails. Other code also reaches dialogs through the link. The link should depend only on a way to report failures, and callers should hold and pass their own dialogs. That makes its real needs plain and stops the link acting as a route to unrelated user interaction.

Today every site builds the link as ConverterLink(dialogs, clock). The link keeps the dialogs and exposes them through link.dialogs(). runOrbisctl uses that accessor to give runHandheld its dialogs, so the link passes along an interface it barely uses. The only use the tests rely on is failure reporting. When OpenConverterPort(3, device) fails, dialogs.texts() must equal exactly "No response from the interface". The simulator-menu test expects texts() to stay empty after a good open and identify. I'll narrow the dependency so that the link takes the clock first and then failureBoxes(dialogs), a failure-only view of the dialogs. Simply hiding the accessor would keep the broad coupling in the constructor, so I'm not doing that.

Every construction site needs updating: the fixtures (brace form), the standalone tests, the console main, the run function and the ser2net tests. runOrbisctl must pass its own dialogs to runHandheld, and that value probably needs to be in scope there. The failure view probably holds a reference to the dialogs, so the dialogs must outlive the link. The fixtures declare dialogs before link, so that holds there. The existing assertions should keep pinning that failures still land in the scripted dialogs with the same text, and that successful runs show nothing.